The encrypted store accepts directory contents that it could never have written itself. A directory block whose chain loops back on itself lists the same names again. Two entries with the same name, names like "." or "..", stray bytes in free entries or unused header fields, and links to block 0 or past the end of the file are all taken at face value. Users can also create entries named "." or "..". Any such directory should be reported as damaged rather than quietly read, and those two names should be refused when creating entries.

Today CheckName refuses empty names, names of kStoreNameSize or longer, and names containing a slash or backslash, but "." and ".." pass. Those two collide with the path meaning that ChangeDirectory and SplitStorePath probably give them, so an entry with either name could never be reached by path. I add both to the refusal under the same EFS_ERROR_NAME message, so the caller sees no new kind of error.

ListDirectory walks the chain from firstBlock. CheckChainStep only stops it once the step count passes the file's block count. Before that happens, a loop makes it decode the same block again and append its entries a second time. It also keeps any entry whose used flag is set, without looking at anything else. I want two cheap guards inside the walk. First, before reading a block, I check whether any collected entry already came from that block number, and if so I report a looping chain. A block with no used entries slips past this check, but CheckChainStep still bounds that case. Second, when appending an entry, I check its name against those already collected, which catches duplicates across blocks, not only within one. Both checks are linear scans. A directory is rarely large, so a set is not worth it.

The stronger fix is to validate each directory block against exactly what this store writes, in a new CheckDirectoryBlock. The alternative the code suggests is to skip entries that look wrong, as ListDirectory already skips unused slots. Skipping would hide damage and let a later AddEntry write over it, so every deviation goes to Damaged. In the header, only magic, type, number and the chain link are ever set, and the read mark is cleared on every read. So the ranges from kStoreOffPrevious to kStoreOffNext, from kStoreOffUsed to kStoreOffReadMark, and after the read mark up to kStorePayloadOffset must be zero. Next must lie below BlockCount(), and the bytes after the last of the kStoreEntriesPerBlock entries must be zero. Entries are never removed, so a free slot must be all zeros.

For an entry in use, I apply these rules. Only kStoreEntryUsed and kStoreEntryDirectory may be set, and the following 32-bit word must be zero. Neither link may point at block 0, the store header, and neither may reach past the file's end. A directory has first equal to last. The name must obey the same rules CheckName enforces on creation, including the new dot rule, and be NUL-padded to kStoreNameSize from offset 24. No name may appear twice within the block. I compare entry.first and entry.last against zero and against the count, and, for a directory, against each other.

BlockCount becomes public, which other code needs in any case. CheckDirectoryBlock also has to be called wherever a directory block is read, most likely alongside ReadBlockOfType for kStoreDirectory, and I still need to confirm every such path reaches it, including AddEntry's walk. I also need to confirm that DecodeEntry sets entry.block to the block holding the entry, because the loop guard depends on it.

Tests should cover creating entries named "." and ".." and expect the name error. They should cover a hand-made directory block with a duplicate name, a non-zero byte in a free slot, an unknown flag bit, a link to block 0 or beyond the end, and a stray header byte, and expect damage reported for each. They should also cover a two-block chain whose second block points back to the first, and expect the loop reported instead of names listed twice. A normal store must still list cleanly.